The main window never shows which character file is open or whether it has unsaved edits. A crash or a killed program loses those edits. Recently used files are not remembered, and neither is the window's size. Closing with unsaved changes should offer to save them rather than simply ask whether to quit.

Today TGenerator holds the app context and components, hands out History() and a few print and updater queries, and routes commands through Run. Nothing reacts to the document changing, so the window title stays fixed and no copy of edits is kept anywhere. I plan to have the constructor install a watcher on the app context that calls a private ShowDocument. That method builds the title from the document and sets it on the frame only when it differs from shownTitle_, since a title per keystroke is needless churn. It then asks the recovery part to watch, so the background copy gets scheduled.

I am not keeping the title logic in the file component. The generator already owns both the frame and the recovery part, so one place can drive both. Tests need a read-only Document(), access to RecentFiles(), and a FlushRecovery() that waits for the background writer so the copy on disk can be checked deterministically. A test should pin down that the title changes once a character is modified, and that after a flush a recovery copy exists.